The touch gate's bookkeeping of open surfaces repeats itself. Both the handler for a surface opening and the one for a surface closing carry the same erase logic. It drops any entry whose widget is gone or is the given surface. If the two copies drift apart, a stale or doubled entry could make the gate misjudge which surface a touch belongs to. I want that pruning in one place without changing behaviour. The comment on the gate's creation should also say it is made at the first call, not with the first surface.

Right now `TouchGate::opened` and `TouchGate::closed` each take `gate.mSurfaces` and run the same `std::remove_if` and erase. The predicate keeps nothing whose `widget` QPointer is null or equals the surface passed in. `opened` then appends a fresh `{surface, false, 0}` entry. `closed` goes on to check whether the touch in progress was on the surface's window. The logic is correct in both places, but it is duplicated. A later fix to the predicate, for example how destroyed widgets are dropped, would have to be made twice.

I'll pull the pruning into a private member that takes a `const QWidget*`, since it only compares pointers, and declare it in the header next to `painted`. A free helper would work too. As a member it reaches `mSurfaces` directly and keeps the two handlers down to one call each. Both handlers already get the gate through `instance()`, so calling it on `gate` fits.

The behaviour must stay exactly as it is. Entries for destroyed widgets are still swept on every open and close. Reopening a surface that is already listed still leaves a single entry, placed at the back. The touch checks after the pruning are untouched. I'm also fixing the `instance()` comment: the gate is created on the first call, which can come from `watch()` before any surface exists.

The existing surface and touch tests should cover this unchanged. What they need to pin down is that a reopened surface is listed once, and that a surface destroyed without `closed` does not linger.